The knowledge-check test carries its own small helper in an anonymous namespace, used only to turn the reported problem lines into text for failure messages. The wanted outcome is that a failing expectation still shows every reported line, without the test keeping extra code of its own to format them. That keeps the test file lean, in step with the wider tidy-up of the test suite.

Today `describe` walks the `Lines` container and joins each entry with a trailing newline. Its only use is after `<<` on two expectations in `EachProblemIsReportedOnceAtItsLine`. The first is the per-problem `count_if` check. The second is the `onlyThese` size check. It adds nothing to what the test asserts. Googletest already knows how to print a standard container, so `::testing::PrintToString(lines)` gives the same information in a form readers of gtest output already know. It lists the elements in braces, each string quoted and escaped, all on one line. The quoting is arguably better here, because the expected texts themselves hold quotes, such as the `"-NICHTS GEFUNDEN-"` record name.

`Lines` is probably a vector of strings, so gtest should print it as a container, but I still need to check its definition. With `describe` gone, the anonymous namespace keeps `problemLines`. I still need to confirm nothing else in the file calls `describe`. The assertions don't change, only the diagnostic text. The other test file gets similar tidying: a fixture is folded into one plain test.